Dialogs such as Model Settings and Margins are laid out row by row, but their windows still have fixed, hand-picked heights, and some controls sit at hard-coded coordinates beside the rows. When a row is added or resized, the window no longer fits its content and the OK/Cancel buttons end up in the wrong place. A layout column should be able to report where its rows actually end, including side panes placed beside it, so each window's height can come from its content. That behaviour needs tests.

Today a `Column` is built only from an area, as in `Column(InsideMargins(kW, kH, 20, 16, 20, 14), 4)`, so the height must be known before any row is placed. It hands out rows with `Next`, `NextRow` and `Space`, and `BottomRow` anchors one row to the area's bottom. Nothing reports how far down the rows reach. Callers therefore guess a `kH` and place side controls such as the units radio buttons and the note at literal coordinates. I want a column that has only left, top, right and a gap, can report its bottom and the height used, and can be told that a neighbouring pane ends lower, so the next row starts below it. The dialog's height is then that bottom plus the bottom margin.

The edge cases need care. With no rows, the bottom is the top edge and the height used is zero. A negative `Space`, which pulls a row up close under a caption, must not shorten the bottom, so the bottom is a running maximum rather than the current cursor. Telling the column about a neighbour that ends above its rows must change neither the cursor nor the bottom. A row placed after a taller neighbour starts one gap below that neighbour. For a column built from an area, the anchored bottom row must stay out of the reported bottom, or the content height would always equal the full area.

The test pins these with concrete numbers: the first row at the top, a second row one gap below the first, a caption pulled up close to the row below it without shortening the bottom, a side column of three buttons that pushes the next row down, a neighbour ending higher that changes nothing, and a boxed column whose `BottomRow` stays out of its bottom. The Model Settings and Margins layouts then compute their frames first, create the window from the measured height, and place their controls afterwards.